The background picture benchmark compares our load, decode and stretch against Debian's djpeg run as a separate process. That comparison is unfair. The djpeg figure includes process startup, reading the file from disk, a float transform and writing output. The two sides are also timed in separate batches, so heap and cache state differ between them. It shows "unavailable" whenever djpeg is missing.

I want an anchor that reflects the cost of decoding the same bytes with libjpeg-turbo's defaults, measured under the same conditions as our path. I also want a ratio I can trust from run to run, and the decode scale we actually used should be reported.

Today `Benchmark` reads the file and probes it. It then calls `MedianMilliseconds` three times: once for `LoadDecodeStretch`, once for a repaint through `probe.Draw`, and once for `RunDjpeg`. `RunDjpeg` spawns `djpeg -dct float -outfile /dev/null` with `posix_spawnp` and waits for it. The printed ratio is ours divided by that process time. The djpeg number therefore carries fork/exec, dynamic loading, file I/O and PPM output on top of the decode itself. It also uses the float DCT, which is not libjpeg-turbo's default. The ratio mostly measures process overhead, and it moves with whatever the machine is doing. Each batch also runs back to back in isolation, so whichever runs first pays for cold caches and a fresh heap.

The anchor I want is libjpeg-turbo decoding the same in-memory bytes inside this process. It should use every default: full size, integer transform, RGB output, and rows written into a buffer it allocates itself. That is the plain "just decode it" cost a reader would compare us to. It needs only `jpeglib.h`, which is already included. The spawn machinery goes away entirely: `spawn.h`, `sys/wait.h` and the `environ` declaration. I still considered keeping djpeg and subtracting a baseline spawn of a trivial program, but that is still noisy and still depends on the tool being installed.

For the measurement itself I pair the runs. Each repetition times our path and the anchor back to back on the same heap, and the order alternates between even and odd iterations so neither side systematically benefits from the other's cache footprint. Before the loop, one warm-up call of each absorbs first-touch costs for the heap and the code. Per pair I keep both times and their ratio, then report the median of each plus the minimum and median ratio. Per-pair ratios cancel a lot of shared noise that a ratio of two independent medians would not. I split the timing helper into `Milliseconds`, which returns -1 on failure, and a separate `Median`, so the loop can interleave. The repaint is timed afterwards in its own loop, after a first draw.

I am raising the default repetitions from 15 to 31, which stays odd so the median is an actual sample. Any failure in the paired loop aborts with status 1. I check `a < 0 || b <= 0`, and the `b <= 0` part also protects the division when forming the ratio. `Median` indexes `values[size/2]`, so a repetition count of zero would read an empty vector. I should look at how `repetitions` is parsed before relying on that. The anchor uses `jpeg_std_error`, which exits the process on a fatal error. That is acceptable only because the file has already been probed successfully by our loader. I check `pixels.empty()` only as a trivial sanity result.

The output line should say the picture was decoded at 1/N, using `probe.LastScaleDenominator()`. Otherwise a reader cannot tell whether we win by scaling down during decode. I need to confirm the picture type exposes that accessor and that it reflects the last draw. The header comment changes to describe the new anchor and the pairing method.

The benchmark asserts nothing, so there is nothing to pin down in a test beyond that it builds and links against libjpeg. It should run on a baseline and a progressive file, and print all four lines with sensible values: a positive anchor time, ratios that stay close between runs, and a repaint far cheaper than the full load.